After the session resets its own link, it can wait for the peer's answer indefinitely. This happens when the peer's answer arrives as a frame the channel treats as a repeat and drops. Frames keep passing both ways, yet the session never becomes established again. A reset of our own that nobody answers should lead to a fresh reset request after a bounded wait, so the link recovers.

Today OwnReset clears `established`, ends all jobs with OXFR_RESET and empties the queue. Only DispatchConnectFrame sets `established` again, and only once the peer's connect message is dispatched. The channel can take a late copy of an earlier peer reset as the peer's first connect frame. The peer then numbers its frames from its real answer, which looks like a repeat and is dropped. The session keeps waiting, and the stall rules do not help because acknowledgements still flow. I add an `awaitingAnswer` flag to the session. OwnReset sets it, DispatchConnectFrame clears it alongside `established`, and NewSession starts it true when the link state is OLNK_STATE_RESET_BY_US. In Turn, when the channel reports no self-reset, I ask OlnkRestartUnanswered while the flag is set. If the channel restarts, I run OwnReset again, which reports another reset to the session's callbacks.

The timing rules live in the channel. The restart happens only in link state 3 or 0 after OLNK_ANSWER_WAIT_MS, only on the non-passive side, and only while the peer acknowledges and nothing is unplaced. Two ends restarting each other would keep crossing, and ends out of step already have the stall rules. Checking after OlnkTakeSelfReset avoids running two resets in one turn. A test should pin down a late duplicate connect ahead of the answer, with the link running again within the recovery time. It should also confirm that a passive end never restarts.